Several lines in the cosinor tests (and in nearby chart and time-budget code) run past the project's line-length limit. Some test case tables are also hand-aligned several entries per row, which the automatic formatter will not keep. Running the formatter over these files rewrites them, so any format check flags them, and later edits come with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output so they pass a format check and stay stable. No test, assertion or runtime behaviour should change.

The cosinor test file has a few over-long lines. Two are EXPECT_NEAR calls whose streamed diagnostic, the label or the period and index, trails past the limit. The other is the PeriodText case table, which is laid out by hand as a grid of three cases per row padded with spaces, with the last entry on its own line. The same pattern shows up in the chart code: the to_chars call in Fixed5, the ExtractSamples call, the legend cells, the MaxOfValid line and the grid-line drawing. It also shows up in the time-budget tests, in the Analyzer signature, the KnownDay table and the RunsAndGaps lambdas. None of this is a logic problem. The text just isn't what the formatter produces, probably because of a column limit of about 100.

I'll let the formatter decide the layout rather than hand-wrapping lines or fencing the tables off from formatting. When a streamed message is too long, it moves the whole << chain onto a continuation line, which keeps the assertion's arguments together and is easy to read. For the case tables, the initializer list already ends with a trailing comma. With that comma the formatter puts one braced entry per line instead of packing them. Keeping the hand-made grid would mean turning formatting off around each table, and that would let the tables drift again. One entry per line is longer, but it is stable, and adding a case later touches only one line.

The edge case to watch is that only whitespace and line breaks move. Every case value in PeriodText, such as the 3155694300 entry and the refused cases with 0 seconds, has to stay exactly the same and in the same order. The tolerances, such as 1e-7 times the major axis and 1e-9 times the larger of one and the absolute value, must not change either. The same goes for the KnownDay expectations and the string literals in the legend.

Since behaviour doesn't change, no new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter pass over these files yields no further edits. Other files in the project probably need the same pass. Whether that happens here or separately still needs a look.